When a table in a query is given an alias, a column reference qualified by the table's own name is still taken as belonging to that table. In standard SQL an alias hides the table's name. A qualifier with the bare name should therefore refer to an enclosing query's table, or be reported as invalid. Today such a reference binds to the wrong table, and a select list that uses it is accepted when it should be rejected.

Right now TVZAOTable accepts a qualifier in three places: SetResultFields, FieldExists and ColumnOfTable. Each of them accepts a qualifier that equals either FTableName or FTableAlias, ignoring ASCII case. So in "SELECT t.x FROM tbl t", a reference written as tbl.x still resolves to this table. In a correlated subquery that is wrong: a tbl.x inside a subquery whose own table is aliased should reach the outer tbl, but the inner table claims it first. The cursor field source has the same flaw. It matches LCursor's table name and also the alias, and it needs the same rule.

I'll keep the rule in one private helper, KnownAs, that all three call sites share. It compares against FTableAlias when the table has one and falls back to FTableName otherwise. Patching each condition separately would let them drift apart again. Because the helper is private and the header comment explains it, the intent stays visible. In SetResultFields the outcome is that the 30327 "Invalid table name in reference" error now fires for a select item qualified by the hidden name. In FieldExists the result is 0, so the lookup can move outward. ColumnOfTable simply returns the helper's answer. The comparison stays ASCII case-insensitive.

Edge cases: a table with no alias behaves as before. An alias that happens to equal the table name still matches. The SetAlias comment on TVZExecTable should say that the alias replaces the name rather than adding to it. Tests should pin down that t.x resolves, that tbl.x errors when tbl is aliased, and that a correlated subquery's tbl.x binds to the outer table.